When a run ends with pictures or the album not written, the status line in the main window gets a long sentence: the count, the album and the reason. Some of these sentences are wider than the status label, so the end of the message, often the reason itself, is lost. Every end-of-run text should fit the label. When a text is too long, the label should show its start followed by "…", and the whole text should be available as the label's tooltip and read out by screen readers. A text that fits must not leave a stale tooltip from an earlier long one.

Right now Main::setStat hands the text straight to m_statPacer, which paints it on m_stat later. Nothing measures it against the label. The end-of-run text comes from CrawlDriver::notSavedText(), a const member that reads the driver's own state, so there is no cheap way to produce every variant it can yield. That covers counts up to MaxPages, album written or not, and each FileIo reason or the bad-name reason. So nobody has checked which variants overflow the label.

I can't promise by wording alone that every sentence fits, because the width depends on the font, and the reason strings come from FileIo::Error::describe. So setStat will measure the text with the label's fontMetrics against contentsRect().width(). If it is too wide, the label gets metrics.elidedText with Qt::ElideRight. The full text goes into both setToolTip and setAccessibleDescription so a screen reader still gets it. When the text fits, both are set to an empty string, which clears anything left from a previous long message. The elision happens before the pacer, so the pacer only ever holds what will be shown. One limit is that the measurement uses the label's width at the moment of the call. If the window is resized later, the cut is probably not redone, and that is worth a look.

For the test to cover every end-of-run text, I'm replacing notSavedText with a static CrawlDriver::endOfRunText(unsavedPictures, albumUnsaved, why). endOfRun then calls it with m_unsaved, bool(m_albumError), and m_unsavedWhy when pictures are missing, otherwise the album error's why(). The zero-and-no-album case should presumably still give the done text.

The test opens the window and loops over pictures from 0 to MaxPages, both album flags, and every reason from NoSpace to Other plus a bad-name reason. For each text it checks four things: the shown text's advance fits the room; a cut text ends with "…" and is the start of the original; the tooltip and accessible description equal the whole text when it is cut; and both are empty when it is not. It also requires that at least one text was actually cut, so the check isn't vacuous. Finally, setting the short done text must clear both the tooltip and the description.